The lock tests count the sound voices still held by hand, with the same loop over the effect slots copied each time it is needed. The copies can drift apart and clutter the tests. The tests should share one way of counting held voices, and the expectations should stay the same.

In VoicesThatFailToLoadStaySilentAndAllAreReleased I count held voices twice in place. Each time I reset `held`, walk `fx->SlotCount()` slots and add one for every `fx->Slot(s)->buffer` that is set. The lock room test repeats the same loop. The shared fixture base already holds helpers such as `WriteMemberSheet` and `Playing(slot)`, so a const helper there that returns the count fits the way the fixtures are built. A free function would need `fx` passed in each time.

The counting logic does not change: a slot counts when its buffer is non-null. So the expectations stay 8 after `LoadVoices` and 0 after `ReleaseVoices`, and they must still pass with the helper. Dropping the local `held` variable removes the reset between the two checks, which was easy to forget. The lock room test should switch to the same helper, and the message on each expectation stays as it is.